Libraries loaded by name should be looked up in the running program's own folder on every platform, not in whatever the working directory happens to be. Today there is no dependable way to find that folder, so lookups can miss libraries sitting next to the executable.

Library loading by bare name probably falls back to the current directory or the system search path, which differs between platforms and between ways of launching the program. I want one helper, ov::programFolder(), that returns the folder of the running executable as a filesystem path, so the loader can build full paths from it. It should query the operating system for the executable's location instead of relying on argv[0] or the working directory, because both break when the program is started through a shortcut, a relative path or from another folder. The result should be the parent folder, never empty, and ov::pathText should be able to print it for diagnostics.

The test needs to prove that the folder really holds the program that is running. The fileio_test binary is named fileio_test, or fileio_test.exe on Windows. So the test asserts the folder is not empty, then checks that either of those names is a regular file there. It passes an error_code so an odd path fails the check without throwing, and it prints the folder when the check fails.